Several test files each carry their own private helper to read a whole file into a string, under different names such as slurp, file_bytes and bytes_of. They want one shared way to read file bytes in the tests, so the copies stop drifting apart and new tests have one obvious thing to call.

In this reader test, a local slurp opens the path in binary mode and streams rdbuf into a stringstream. EveryPrefixOfASample uses it to load population.vt. Other test files do the same job under other names: file_bytes, bytes_of, a static read_file in the TextConv fixture, and temp_dir::read. Some build the string from istreambuf_iterator and some go through a stream, but all return the file's bytes. The shared temp_dir header already holds the istreambuf_iterator version inside temp_dir::read, so I am lifting it into a free inline vt::test::read_file in that header. temp_dir::read then calls it.

Here I include the header by a relative path, drop slurp, and call vt::test::read_file. Every other copy moves over to the same function. Any file that uses it and does not already reach that header has to include it. An unreadable path still gives an empty string, and the tests that check for an empty result keep working the same way. No new test is needed; the existing ones stay the check.